When a note is deleted it goes to the Trash, and nothing in the app offers a way to bring it back. The user should be able to undo a delete right away, from a message after the delete and with Ctrl+Z in the notes list. Ctrl+Z in the editor and the search field must keep undoing text edits.

Today ContentView receives the New Note and Delete Note actions through addNoteActions. The message bar is used only for the conflict notice. The store probably tracks the last trashed note and emits trashedNoteChanged, but the window ignores that signal. I want the window to also take the application's Undo Delete action. It gets a new Edit menu in the commands class. I add the action to the list widget so that its WidgetShortcut Ctrl+Z fires only while the list has focus. I keep the action in a QPointer, as with the other actions, because menus may be destroyed before the window.

When the trashed note changes, the bar says the note was moved to the Trash and offers Undo, which triggers the action. The bar can take a conflict message's place, so I clear the conflict file names. When the trashed note goes away, I hide the bar only if it still shows my text, and I keep that text in a member for the comparison. A test should check that the Undo button and Ctrl+Z in the list both restore the note. It should also check that Ctrl+Z in the editor, and outside the list, does not.